On the men's dress garments' first sheet, the collar is drawn after everything else, so its lines run across the point names of the front and back pieces and make some of them hard to read. On screen, all lines (pieces and collar) should come first and all labels last, so that no line covers a name. Printing on paper is unaffected.

Right now TMenDressGarment::DrawSheetOne calls DrawPieces, which draws the outline and side seams and then labels the points. After that it calls DrawCollar, which, through BodiceFrame::DrawCollar, draws the collar's lines and then its labels. So the collar's strokes go down on top of names that are already placed. The fix has to interleave the two: piece lines, then collar lines, then piece labels, then collar labels. The shared code now splits the screen collar drawing into DrawCollarLines and LabelCollar. I can give DrawPieces an optional callback that runs between the lines and LabelPoints/LabelWaistPoints, and that callback draws the collar lines. Calling the collar pieces directly avoids splitting DrawPieces into two public methods that every caller would have to call in order.

Both halves must use the same shift. I compute it once from CollarShift and pass the same pointer, or nullptr, to both calls. The default callback is null, so other callers of DrawPieces draw as before, and DrawCollar still serves the print path. A test should check that, on sheet 1, a collar line is stroked before any piece label and the collar's label comes last.